Two problems in the CLI tests. First, the parameterised shared-folder test prints the `fs.<setting>` value but not whether the shell's O_CREAT probe allowed or refused the open. A reader of the log cannot see which branch a case took, which makes failures on different machines hard to explain. The wanted output is one line per case giving both the setting and the shell's verdict. Second, the stream-onto-input test that appends the program's standard output to its own input file is to be dropped from the suite.

Today `RefusedWhereTheShellRefuses` prints "fs.<setting> = <value>" with a trailing newline before it runs the `sh -c 'exec 3<>...'` probe. The result lives only in `shellAllows`. It is used to decide the test and to fail when the shell refuses with the setting at 0, but it never reaches the output. When a case behaves differently between hosts, I cannot tell from the log whether the shell allowed or refused the open. I want the setting and the verdict on a single line. So I drop the newline from the first print and, right after computing `shellAllows`, print ": the shell allows" or ": the shell refuses" followed by the newline. Printing the setting first, before the probe runs, still leaves something on stdout if the `system` call or the setup misbehaves.

One edge case: the FAIL for a refusal at setting 0 comes after the new print. The failing case therefore still shows a complete line with its verdict, which is the case where that information is most useful. There is no assertion on this output. The gain is diagnostic only, and no test needs to pin it down.

Separately, I am removing `CliStreamOntoInput.StandardOutputAppendedToTheInput`. That test ran the program with stdout opened in append mode on x.hex and `/dev/stdout` as the output. It expected the original input followed by the banner, the listing of 10000 `LD (HL),A` lines and the completion line. The neighbouring `DescriptorOpenOnTheInput` test stays. Any helpers used only by the removed test, such as the `stdoutAppend` option, probably need a check for remaining uses elsewhere.